In a multiline rich edit window that has a vertical scroll bar, the bar disappears when the text is short enough to fit. It then does not come back when longer text is set, so the user cannot scroll the grown text. The bar should return whenever the text outgrows the window, and this should keep working after any number of shrink and grow cycles.

Today UpdateScrollBars in TRichWindow reads the window's current style and only sets up the vertical or horizontal bar when WS_VSCROLL or WS_HSCROLL is still present. When the text fits, the bar gets hidden, and hiding it clears that style bit. The next update then sees no WS_VSCROLL and never calls SetBar again, so the bar stays gone for good. The style is a poor record of which bars the window should have, because the system rewrites it as bars come and go.

I'll keep the bars the window was created with in a member, FBars, and test that instead of the live style. Setting FBars where the window is created still needs doing. The hiding behaviour itself stays. A test should set short text, then tall text, twice over. It should check that the style bit goes with the short text and comes back with the tall text. It should also check that the scroll range is larger than the page, which shows the bar really covers the content and is not just a bare style bit.